Frame packing keeps two complete ways of writing the bitstream. One works a 32-bit word at a time. The other is a slower byte-at-a-time path meant for frame sizes that are not a whole number of words. Our frames are always whole words, so the byte path never runs, yet it carries its own fill rules and must be kept in step with the word path. I want one packing path only. The whole-word assumption it relies on should be checked when the build is compiled, not tested on every frame. The packed bytes must not change.

Right now `pack_frame` first stores the rate-control index as the extra power code after the last region. It then branches on `frame_bits % 32`. When the frame is a multiple of 32 bits, it hands off to `pack_frame_words`, which drives a `WordPacker`. Otherwise it builds a `BytePacker`, a 64-bit accumulator that releases a byte at a time, and pads the tail itself. That padding sets the empty low bits of a partial byte to 1, then writes 0xFF bytes up to `frame_bits / 8`. `put_codes` is a template only so that both packers can share it. The comments already admit that the word path is the one our frames use; the old note cites 960-bit frames.

The need is simple: the byte packer is unreachable for the frame size we have. Keeping it means two fill algorithms and two truncation rules ("bits past the end" against "words past the end"), and a template, all for a case that never happens. Any change to one path would have to be mirrored in the other with no test exercising the second.

I will delete `BytePacker` and the branch, make `put_codes` take a `WordPacker&` directly, and fold the body of `pack_frame_words` into `pack_frame`, right after the rate-control code is stored. The alternative the code itself suggests is to keep the runtime `% 32` check and fail on a bad size. I prefer a `static_assert` on `FRAME_BITS` outside the anonymous namespace, so a future change to the frame size breaks the build instead of misbehaving. The comment on `WordPacker::put` should take over the documentation that lived on the byte packer. It should say that n runs from 1 to 32 and that words past the end of the frame are dropped.

The compile-time check covers only the constant. `pack_frame` still takes `frame_bits` at run time. If a caller passed a value that is not a multiple of 32, `frame_bits / 32` would round down, and the trailing bytes would be left unwritten instead of being packed. I need to look at the callers to confirm they pass `FRAME_BITS` or another multiple of 32. Dropping the parameter altogether would be a larger interface change than I want here.

On the fill, the word path puts all-ones into the remaining `room` of the pending word, which lies between 1 and 32. A room of 32 gives a mask shift of zero, so a completely empty pending word becomes a full word of ones. After that it writes whole words of ones until the packer is full. For multiples of 32 this matches what the byte path would have produced, so the output should be unchanged. If the codes already fill the frame, the padding is skipped.

Tests should pin down the exact bytes of a packed frame at `FRAME_BITS` against known power and region codes. That includes a frame that ends in a partially filled word, so the one-bit fill inside that word is checked, and one that finishes exactly on a word boundary. A case where the region codes overrun the frame should show that nothing is written past `frame_bits / 8` bytes and that no padding is added. The rate-control code should also appear at position `region_count` with its length from `rate_control_bits`.